The receipt-formatting tests for the product table's column padding and for StrMakeUP's cutting of long text are written as gtest value-parameterised suites. Each has its own case struct with a name field, a fixture class, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. For four short cases each, that is a lot of scaffolding, and it is hard to see the expected receipt lines among it. I want these tests to be plain tests that hold their cases in a local table, next to the other tests in the file. They must check exactly the same things, and a failure must still say which case broke.

Today ProductColumnsTest takes a ColumnCase holding a name, spec, number, paper, printPrice and the expected line. For each case it builds a SmallCatalogue, adds one photo, and calls GetOrderMxPStr with a ProductTable made from the paper, "(光面)" and printPrice. It then asserts there are at least five lines and compares lines[3]. StrMakeUPTest takes a PieceCase holding a name, the text and the expected byte length of each piece. It seeds the list with "before", runs StrMakeUP, checks the line count, checks each piece's gbk::Length, and checks that the pieces join back to the text. Both behave correctly. They are simply heavier than they need to be, and the rest of the file already uses plain TEST(ProductTable, …) tests.

I will rewrite each one as a single TEST with a local anonymous-struct array of cases and a range-for over it. The loop body keeps the same calls and assertions. The ProductTable test joins the ProductTable suite its neighbours use. The StrMakeUP test gets a StrMakeUP suite name. The name fields go, since they existed only for the naming lambda. The comments on individual cases stay next to their rows: the one about a 2-byte name, the one about prices longer than their column, and the one about the character that straddles byte 30.

The cost is that gtest no longer reports which case failed, so each loop has to say so itself. For the column test, the expected line is distinctive, so I stream c.line onto the size ASSERT. The EXPECT_EQ on lines[3] already prints both strings when it fails. For StrMakeUP, I use SCOPED_TRACE(c.text) at the top of the loop, which tags every failure inside it, including the per-piece checks that already stream the index i. One catch is that ASSERT inside the loop returns from the whole test, so a failed size check skips the cases after it. That is acceptable: such a failure already points to a real break, and the next run shows the rest.

There were other ways to do this. I could keep the parameterised form and only trim it. I could also write a helper function per case. The first does not remove the need for a fixture class and an instantiation, and a helper would scatter the expected values away from their inputs. A local table keeps each input right beside its expected output, and it matches what I am doing in the sibling test files. Those files get the same treatment for StatText, the receipt layout cases and EffectiveDpi. Some of them also fold paired EXPECT_EQs into std::tie against std::make_tuple. That may need <tuple> to be reachable in those files, which I should check.

The case data must carry over byte for byte: the trailing spaces in the expected lines, the 12345 count that fills its column, the "数码" paper prefix, the std::string(30, 'a') exact-fit case, the 29 'a' plus "请调亮一些" case cut into 31 and 8 bytes, and the twenty-character Chinese string cut into 30 and 10. A std::string member in the anonymous struct is fine in a const local array. For the column test, the ASSERT_GE on five lines must stay ahead of the lines[3] access.

No production code changes. The tests should still pin down the same facts as before. Column padding depends on name byte length. Overlong prices are not truncated. The no-price layout and the paper-name prefix are both checked. StrMakeUP never splits a GBK character, appends after existing lines, and reproduces its input exactly when the pieces are joined.